Tests that drive modeless editors end them in two different ways. Some clear the editor's open flag directly, and others call `reject()` on the dialog. Both reach into internals instead of using the path the editor itself uses to end. That makes the tests brittle, and they may not match how a real close ends the editor. Tests need one public, uniform way to close an editor that the editor loop then finishes at its next serve.

Right now the base editor class keeps `CloseEditor()` in its protected section. The comment on it says it clears the open flag so the loop ends the editor at its next serve. Because tests cannot call it, they do the same thing by hand: several set `editor.m_open = 0`, including inside `QTimer::singleShot` callbacks and inside the `UserSteps` teardown lambdas. The button-array and chart-recorder fixtures call `dialog->reject()` instead. That is a second route, and it probably behaves differently from clearing the flag. I'd rather expose the existing method than add a test-only helper or keep poking at `m_open`. That keeps one definition of "close". The public comment has to make the contract clear: the method clears the open flag and does none of the editor's own checks, unlike Enter, Escape or the close box, which end the editor the way "Close" does.

So I'm moving `CloseEditor()` into the public section and replacing every `m_open = 0` and `reject()` in the editor tests with it. That covers the nested-editor cases, where inner is closed before outer, and the quit test. The tests should still pin down the same behaviour. The main window stays blocked until the outermost nested editor ends. A byte on the port wakes a waiting pass. Teardown reliably ends any editor still showing. Separately, the script-configuration callback passed to the conditional editors also has to take a continuation, which is a related signature change in the subsystem wiring.